The winner-draw benchmarks still call the old draw entry point, which picks the prize and round size from the event's draw options. That entry point is going away, so the benchmarks must call the draw directly with an explicit prize and winner count. They should still time the same work: 30 winners a frame, including after a mark changes.

Today both benchmarks call lottery::selectWinners(*data, services). That wrapper reads options.prizeIndex and options.roundIndex and works out the round size with winnersInRound. It draws nobody when the prize index is outside the table. Then it hands off to drawWinners. With the wrapper gone, the timed loop has to call drawWinners itself. The benchmark file's comment already fixes the load at 30 winners a frame, so I pass prize 0 and a count of 30 with an empty set for the extra argument. I could derive the count from the prize's perRound, the way the rolling-frame benchmark does. A literal 30 says plainly what is being timed, and drawFrom clamps the count anyway to the candidate count and kMaxWinnersPerRound.

I also rename the benchmark function and its BENCHMARK registration to drawWinners, so the reported names match the function being timed. The Args sets stay as they are. selectAfterMarksChanged keeps its name but gets the same call. What needs checking is that both benchmarks build and that a run still produces a full set of winners per frame. If prize 0 in fullEvent allowed fewer than 30 per round, the old wrapper probably drew fewer, so timings may move slightly.